Adding a dataset accepts a name, a file name and a source text as raw bytes, and nothing checks that they are UTF-8. A name typed in a terminal whose language setting is not UTF-8, or a file from a Latin-1 disk, puts bytes into the store that a server refuses and the windows cannot show. A non-UTF-8 dataset name should be refused with a message that says which byte is wrong and where it sits. The stray bytes in a file name or source should be kept as U+FFFD.

Today StoreDataSet passes request.fileName and source to InsertDataSet unchanged. CheckDataName trims the name, refuses an empty one, and then asks DataSetNameExists, so a name with bytes from another encoding gets through. The cause is that the path never looks at the encoding. A server that takes only UTF-8 text, and windows that show nothing else, will choke on these bytes later, far from where they came in.

The name and the other two fields need different handling. The name is what the user types and later refers to, so quietly replacing a byte would store a name the user never entered. I refuse it in CheckDataName, after the empty check and before the existence query. FirstNonUtf8Byte gives the position of the first bad byte, and the message shows that byte as hex (0x%02X through snprintf, hence <cstdio>) along with the text before it, or "at the start" when it is the first byte. That tells the user exactly where the fault is. The message also suggests the terminal's language setting as the likely cause. The file name and the source are different: the user cannot easily change a file's name on disk, and refusing the file would block the import. For these I apply AsUtf8 at the InsertDataSet call, which probably turns each stray byte into U+FFFD.

The tests should pin down three things. First, the exact message for "Ma\xDFe": byte 0xDF after "Ma". Second, that such a refused name stores nothing and the DataSets count stays unchanged. Third, that a file named with \xDF and a source holding \xB5\xB5 come back with U+FFFD in those places, one replacement per stray byte.